When bypass is switched on, the plugin outputs its input right away, while the processed path is late by the reported latency. Toggling bypass therefore shifts the audio in time, and the host's latency compensation goes wrong while bypassed. Bypassed output should be the input delayed by exactly the reported latency, so switching never moves the audio. The delayed path also has to keep taking in audio while the sound goes another way, and it must work for code that handles one sample at a time as well as for block code.

LatencyDelayLine currently has one way in, ProcessBlock. It writes the input into a per-channel ring of length mDelay, reads back the samples from one delay ago, and advances mWritePos by nFrames modulo mDelay. That works for a path that always runs, but bypass has two needs it cannot meet. While the processed path is active, the dry delay still has to take in audio, or else switching to bypass would play stale ring contents. That needs an input-only call with no output buffers. Code that runs sample by sample, such as the Morvante dynamics bypass, needs a single-frame call instead of building one-sample blocks.

I'll add Feed(inputs, nFrames). It writes into the ring from mWritePos with wraparound, writes silence for a null channel, returns early when mDelay is 0, for null inputs and for nFrames <= 0, and advances mWritePos in the same way ProcessBlock does. I'll also add an inline ProcessFrame(frame) that swaps each channel's sample with the ring slot at mWritePos and steps the position. With a zero delay it does nothing, so the frame passes through unchanged. I prefer two small entry points to routing everything through ProcessBlock with scratch buffers, because that would allocate or copy on the audio thread.

The tests need to pin down three things. First, frame-by-frame output equals block output for the same signal, using a delay of 5 and uneven block sizes (3, 8, 1). Second, two fed blocks followed by a ProcessBlock give exactly what three ProcessBlocks would have given. Third, a null channel fed in comes out as 0.0, and a zero-delay line leaves a frame as it is. The callers change as well: the dynamics and VST3 bypass tests now expect zeros for the first latency samples and then the input shifted by the latency.